Several media test fixtures each declare their own copy of the same set of fakes: a variable manager, fake files, archives, transports, transport mode, prompts, a worker port, and the media services built over them. Keeping these copies in step is tedious, and they can drift apart. The tests should share one wiring of the fakes.

Today the provisioning test and the media-commands test each list the same members in the same order. There is a TVariableManager, then FakeMediaFiles, then FakeArchives and FakeTransports built on the files, a TransportMode, FakePrompts, a FakeWorkerPort over the vars, and MediaServices built from all of them with a final 0. The pass fixture carries a trimmed copy of this list. I want one aggregate in the fake media header that every fixture inherits alongside ::testing::Test. The tests then keep using the members by name (vars, files, prompts, workers) without change. Member order matters, because some members are built from ones declared before them. The aggregate therefore keeps that order, and the header has to include the worker port and variables headers itself.

Inheriting causes some name collisions in the media-commands test. Its own RunServices member is called services, and that clashes with the aggregate's services. I'll rename it runServices and pass it to the Interpreter. RegisterMediaCommands gets the inherited services. The fixtures can then drop their now-redundant includes. The existing tests themselves should pin this down: the same behaviour has to come out of the shared wiring.